Several fuzz targets each write the fuzzer input to a file in the temporary working folder before parsing it, and each repeats the same open/write/close code. None of them checks that every byte was actually written. I want one shared way to drop the input on disk that fails clearly on a short write, so the targets stay small and consistent.

Today the XML, DOCX, catalogue and list targets each build a path under `fuzz::carpeta()`, open a `QFile` for writing, call `write`, then `close`, and bail out only when `open` fails. The return value of `write` is ignored. A partial write would therefore hand the parser a truncated file, and the target would run on something other than the fuzzer's input. The four copies also differ in how they build the path: some use `filePath`, others concatenate `path()` with a "/".

I'll put a small inline helper next to `carpeta()` and `bytes()` in the shared fuzz header. It takes a file name plus the raw data and size and returns the full path, or an empty string if opening fails or `write` returns a count other than `tamano`. Returning a path, not a bool, lets the XML and DOCX targets use it directly. The catalogue and list targets only need the folder, so they check for an empty result and still pass `carpeta().path()` plus "/" where they did before.

The header needs `<QFile>`, and the targets can drop their own includes. The DOCX target already has the same bytes as `zip`, but it should pass `datos` and `tamano` like the others. Zero-length input writes zero bytes, which matches `tamano`, so it still counts as success. A test should check that the returned path holds exactly the input bytes, and that an empty result makes the target return early.